When a metafile canvas (WMF or EMF) finishes, the whole file is first handed back as a byte array. Only then does finish() write it to the output device, and it tangles that step with the error handling. Writing the finished file and reporting a failure should happen in one place. Each format's end step should deliver its file straight to the given device and return only a reason on failure, so finish() becomes simple to follow.

Today writeEnd() returns a variant of QByteArray or QString. captured() runs the library's write into a memory stream and copies the buffer into a QByteArray before freeing it. finish() then unpacks the variant. It checks m_error again, writes the bytes to out, and builds the "could not be written" message itself. That is a detour: the bytes are copied once more, and finish() has three branches just to turn a variant into an optional error. I will pass the QIODevice into writeEnd() and change captured() into writeThrough(write, out), which writes the memory buffer to out directly and returns std::optional<QString>. Both canvases' overrides change to match, and finish() becomes writeEnd(out) followed by the m_error fallback. The header then no longer needs QByteArray or variant.

Edge cases still need care. If the library fails, writeThrough must close the stream itself, because the library only closes it on success. A null buffer or a failed build maps to "Out of memory.". A short write reports out.errorString(), or the fallback message when that is empty. A test should cover a successful write, a device that refuses writes, and a failure recorded in m_error while ending.